When the settings store refuses to save a drive rule change, the settings screen can keep showing the refused value. The model keeps the old rule, but a bound control such as a toggle is never told to reset. After every refused write, including an app trigger toggle, the stored rule should be published again so the UI matches what was actually saved.

After a failed write, SettingsViewModel leaves rule() equal to the previous value. It sets errorMessage to the store's message and logs "Failed to save drive rule: …". A failed setter probably does not emit ruleChanged, though, because nothing changed from the model's point of view. A switch the user just flipped therefore stays flipped, since its binding only re-reads the value on a notification. The fix is to emit ruleChanged on the failure path of the shared save routine. That is better than having each setter special-case it, and it covers toggleTrigger as well as setMountOnAppLaunch. RulesViewModel has the same problem with configurationChanged and should get the same treatment.

The test should spy on ruleChanged while writes fail. It should expect exactly two emissions, one for each refused setter. It should also check that the rule still equals the earlier value, that the error text is the store's message, and that two identical log lines are recorded. The handed-on count should stay at 4, because a refused write is not passed on.